The hidraw FUSE test harness source, like several other files in the project, has drifted from the project's formatting conventions. Includes are out of order, many lines run past the column limit, a switch is packed onto one-line cases, and trailing comments are padded by hand. This makes a formatting check flag the file and fills later reviews with unrelated whitespace noise. I want the file, and the others that drifted the same way, brought in line with the project's formatter style, with no change in behaviour.

The harness works as it is. It mounts a fake hidraw tree over FUSE, lists the sysfs and dev entries, writes the uevent text, opens nodes against the simulator backend, and unmounts with umount2 or fusermount3. None of that needs to change. The problem is layout only. The system includes list spawn.h after sys/stat.h. The project includes put link/hid_backend.h ahead of fake_hidraw/fake_hidraw_tree.h. Several statements are longer than the limit: the posix_spawnp call, the fusermount3 message in UnavailableReason, the mkdtemp pattern, and the two fprintf calls in Unmount. The switch in the List method crams each case and its break onto one line, including an if/else. The two constexpr comments are aligned with extra spaces.

These lines are laid out differently from what the formatter produces. The same drift shows up in the other files going along with this one: a HidDevice header, the block read and raw message code, the device listing command, a fuse connect test, and a UTF-8 and integer parsing helper. So this is a sweep across the tree, not a fix to one file.

I could hand-wrap only the worst long lines, but then the next formatter run would still disagree with the file, and the noise would come back in someone else's change. Running the project's formatter and taking its output exactly is the only approach that stays stable. That means accepting its choices even where they look odd. It sorts includes alphabetically within each block. It breaks after the assignment operator rather than inside the argument list. It puts the DescriptorOf arguments on one continuation line, expands every case body onto its own lines, and writes the stat initialiser as "struct stat st {}" with a space. I will not hand-tune any of these, because a hand-tuned line would just be reformatted again.

The one place where formatting can touch semantics is include order. Moving spawn.h ahead of sys/mount.h and sys/stat.h should be harmless, since these system headers stand alone. Swapping the two project headers only works if each one includes what it needs. That is probably true, but a build will tell me for sure. Rewrapped string literals also need a look. The snprintf format string stays as two adjacent literals with the same text, and the fusermount3 message stays a single literal that has only moved to the next line. So the uevent content, HID_ID, MODALIAS, and the user-facing error text all come out byte for byte the same. The case bodies keep their logic: "sys" at depth one lists "class", anything else lists the interfaces, and the default still returns false.

Apart from the files in this sweep, any other sources the formatter would touch need a look too. That way the check passes across the whole tree, not just for these files. I will not change any logic, identifier, or constant value while I am in there, so the sweep stays easy to review as whitespace and ordering only.

No new test is needed, because behaviour does not change. What should pin this down is a clean build, the existing FUSE tests (the connect test that reads every setting, for one) passing as before, and a formatter dry run over the tree that reports no differences. If that dry run can be made a check, it will stop this drift from coming back.